The shared message box still labels its buttons with hard-coded Chinese text ("确定", "取消"). That means it can't follow the user's chosen language while the rest of the UI is being made translatable. These captions should come from the translation system so that every prompt displays localized buttons.

RunBox builds a QMessageBox with the caption and text, sets the accessible name, then overwrites the Ok and Cancel button texts with QStringLiteral literals in Chinese. Those literals bypass any translation lookup. So even after continuous acquisition, the trend monitor and the channel settings dialog move their strings to Tr(context, source), every message box would still show Chinese buttons. I'll route both captions through Tr and include Translations.h. I'll use "QtOperator" as the context, which matches the owning class, the way the other files use their class name. I'm keeping the Chinese source text rather than relying on Qt's default button labels, so the source language stays unchanged.

The null checks on box.button() stay as they are, since a box built without Ok or Cancel has no such button. Duplicate "确定"/"取消" entries under separate contexts need to exist in the translation files. A test should confirm that the button texts match the active translation for both buttons, and that the untranslated case still shows the Chinese text.